The form code packs some function bodies and loop bodies onto a single line, such as one-line handlers and one-line range-for loops. Elsewhere it uses braces and indented bodies. Bring these spots into line with the rest so the code reads consistently. Behaviour must not change.

In `LoadMenu`, two range-for loops set `GroupIndex` (1 for the `MenuGame` items, 2 for the `Option1` items) with the body on the same line as the `for`. `DXDraw1Initialize` and `DXDraw1Finalize` are single-line functions that just enable or disable `DXTimer1`. Nothing is wrong at runtime. The problem is only the mixed layout, since most of the file puts bodies on their own indented lines. The same compact forms probably appear in the about box, the menu handlers and the stage logic too, including `switch` cases written on one line. Those should get the same treatment so the project stays uniform.

I will split each body onto its own line and keep every statement and its order exactly as it is. I won't add braces to the single-statement loops, so this stays a whitespace-only change. That fits what a formatter that forbids short functions and loops on one line would produce. Along the way, the stray blank line at the end of the file goes away. There is no new behaviour to test. A build plus a quick check that the menus still group and the timer still toggles is enough.